When "-server.connections" is not given, the default connection cap is the descriptor limit less a reserve. Each connection actually holds two descriptors, its socket and a wake event, so idle clients can still exhaust descriptors. The default should leave the reserve intact.

Today vrxDefaultServerConnections reads RLIMIT_NOFILE through getrlimit and clamps it to 1 << 20. It sets a reserve of an eighth of that, but at least 64, and returns open minus reserve, or 1 when open does not exceed the reserve. That reckons one descriptor per connection. A connection really holds its socket plus the wake event a writer uses to tell the connection's thread that bytes wait. So a full set of idle connections can use about twice the cap and eat into the reserve the console needs for its client, name look-ups and files.

The fix is to halve what is left after the reserve. I am not shrinking the reserve or dropping the per-connection event. The guard becomes open > reserve + 2, so there is room for at least one connection before it returns (open - reserve) / 2. Otherwise it falls back to 1 as before. The header comment has to say that the cap is half the limit less the reserve, and why.

A test should check these points:
- A 1024 limit gives 448.
- A limit of 64 or below gives 1.
- The explicit "-server.connections" path is unchanged.